No test covers cabinets whose folder is LZX-compressed. The hand-built fixtures only produce stored folders, and the peers we test against do not seem to give us an LZX cabinet we control byte by byte. I want a test showing that a cabinet with one LZX folder is listed and extracted correctly, with no failures reported. LZX is common in real cabinets, and that path is otherwise unguarded.

The fixture builder, StoredCabinet, always writes compression type 0 into the folder entry. It cuts the files' data into stored blocks of up to 32 KB each. To test LZX I need a spec that carries a compression value and a ready-made payload. When a payload is given, the builder writes it as the folder's single data block. The block's compressed size is the payload length and its uncompressed size is the files' total. Without a payload the builder keeps its stored behaviour, so the existing fixtures are unaffected. This only works while the payload and the data each fit in one block, which is why the spec's comment says at most 32 KB.

I could teach the builder to compress, but an LZX encoder in a test header is far too much. LZX has an uncompressed block type, and its header can be written out by hand. The header is read from the top bit of 16-bit little-endian words. It holds the E8 flag, type 3, a 24-bit size and padding to the word boundary. After it come R0 to R2, the raw bytes, and a pad byte because the size, 5, is odd. Compression 0x1203 means LZX with an 18-bit window. The test should first run "cabextract -t" so that the peer confirms the fixture is sound. Then it pins one entry, byte-exact extraction and an empty Failures list. The reader's own LZX path probably needs a look to make sure it handles uncompressed blocks and that pad byte.